When a program addresses a control or menu item that does not exist, or asks a control for a value, text or image it lacks, the toolkit quietly returns 0 or "". That hides the mistake. Such misuse should be reported on standard error and abort the program, in release builds too.

Right now value and text on an unknown id, or on a control kind that has no such property, probably fall through to a default 0 or empty string. A program that mistypes an id or reads a label's value then runs on with made-up data, and the fault surfaces far from its cause. An assert alone would vanish in release builds. So I want one place that prints a message to standard error and aborts unconditionally. Every lookup by id, for controls and for menu items, goes through it. So does every accessor whose control kind does not carry the property.

The header has to state the rule and say which kinds carry what. Trackbars, spin fields and progress bars have a value. Labels, fields, buttons and progress bars have a text, and spin fields have one to read. The id -1 marks a control that is never addressed again, so addressing it must also abort. The implementation's kind checks need to match exactly what the header promises. Images need the same treatment, though their accessors still need a look. Tests should be death tests. They should cover reading the value of a label, reading the text of a trackbar, and using an unknown id or menu item. Each must abort with a message on standard error.